Several files keep their own copies of the same small pieces. The lists of tie-up kinds, threading areas and treadling areas are written out again in each painter and picture file. Each caller also clamps Ends or Picks to their maxima before asking for the last used end or pick. Collect each of these in one shared place so the copies cannot drift apart.

At present the draft header declares TieupKind with its four values, AA, AB, BA and BB. The only way to ask for the last used end or pick takes an explicit count. Callers such as ProposedDraftRange work out that count themselves with std::clamp(d.Ends, 0, MaxEnds) or std::clamp(d.Picks, 0, MaxPicks). The painting code has its own kTieups array in anonymous namespaces, and a benchmark builds its tie-ups from an inline initializer list of the four kinds. I am adding AllTieupKinds next to the enum, plus no-argument overloads of LastUsedEnd and LastUsedPick that do the clamp internally. The painters then use these along with shared ThreadingAreas and TreadlingAreas. I keep the counted overloads because other code probably still passes narrower ranges.

The clamp lower bound of 0 matters when Ends or Picks is negative or unset. The result must match what the old inline expressions gave. A test should check that the new overloads agree with the counted ones for Ends or Picks below 0, inside the range, and above MaxEnds or MaxPicks. It should also check that AllTieupKinds lists all four kinds in enum order.